On the currencies screen, once a ČNB rate refresh starts, the freshness card gives no way to stop it and no explanation of when rates get refreshed. The card should offer a stop control while a refresh runs, keep showing which ticket date is in use, and open a short details view that describes the refresh schedule. Separately, the workspace search command should bring the rates table into view when it sits below the fold, but only while the rates panel is showing. On the alerts panel it must not scroll the page.

The freshness card reports the state of the rates model. It starts with "Kurzy ČNB zatím nejsou načtené", shows a progress indicator and "Kontroluji dostupné lístky…" while the model is loading, and afterwards names the ticket date in use. Nothing on it lets the user cancel a refresh that walks back over several days. Nothing tells the user when refreshes happen either. The rates model already exposes `isLoading()`, and I want the card to drive a stopping state as well: click stop, the model reports `isStopping()`, and the button disables so a second click does nothing.

The most delicate case is stopping partway. I set `models.daily.hold` so the fake daily source holds its answer, then start a refresh over today and the previous day. A stop during the first request should let that request finish and skip the second. So exactly one day gets asked, and the result still counts. The scenario is a Sunday answer that carries Friday's ticket, so the label has to read "ČNB · kurz z 12.06.2026" and not fall back to the not-loaded text. When the task completes, both the stop button and the progress indicator need to hide again. The test waits by advancing the fake clock until the task reports done, and does not rely on real time.

For the explanation, I prefer an info button that opens a popover-style details panel over a long tooltip. The schedule text is too long for a tooltip, and a panel can be closed explicitly. The schedule wording should live in one shared constant on the freshness side, so the card and the test cannot drift apart. The test checks that the first line is the "Obnovování kurzů ČNB" heading, that the schedule line is present, and that the number of labels in the panel equals the number of detail texts, which catches stray or duplicated labels. Closing the panel may finish asynchronously, so that check uses `QTRY_VERIFY`.

For search, the screen is a scroll area. At 1000×700 the rates table can sit below the visible region, so a focus request from the workspace search state lands on an input the user cannot see. The screen should react to the search state's focus request by scrolling the table into view. It must only do so while the rates panel is current, because on the alerts panel the table is not the thing being searched and jumping the page would be wrong. After a panel switch I process events before asking again, because the layout change needs to settle before the scroll has anything to move to.

The test scrolls to the top, asks on the alerts panel and expects the value to stay at 0. It then switches to rates, asks again, and expects a positive value. Asserting an exact offset would be fragile, so I only require that it moved. The card tests need the freshness and popover headers, and the search test needs the search state and field headers. A neighbouring header also carries a stray blank line in its forward declarations that I tidy while I am there.